The helper that pauses after an Ethernet module has been told to reboot has a misleading name. It suggests it watches for the module to come back, but it only sits out a fixed delay, ending early if the operator stops. Anyone reading the initialise, set-IP and DHCP flows could wrongly assume the module's return is confirmed at that step. The helper should be renamed so its name says what it really does, with no change in behaviour.

Today waitForReboot in EthernetModuleSetup does one thing. It awaits ReadyOrTimeout on m_ctx.clock for the given milliseconds, and the only ready condition is op.stopRequested(). Nothing in it asks the module anything. The name "wait for reboot" reads like a readiness check, yet the real check is the findModules call that follows it in initialiseModule, setIp and setDhcp. The header comment already says it plainly: the module reboots meanwhile and a stop request ends the wait early. I want a name that matches that comment: letModuleReboot, meaning give the module time.

I could instead make the function really detect the module's return, but that changes behaviour and timing in three flows. findModules already does the searching, so a rename is the honest fix. I have to update the declaration in the header and all three call sites. Those pass InitialiseRebootMs, SetIpRebootMs and DhcpRebootMs, and they keep those arguments. The body stays as it is. I should grep for any other callers or test references to the old name. Since behaviour does not change, the existing tests should still pass. One thing worth pinning down is that a stop request during the delay ends it early and stops the flow before any "OK" dialog appears.